The shared-table test of the engine API only checks that another process's appends mark the cursors dirty and change the record count. It never looks at the records themselves: whether a cursor reads through the API exactly what the other process wrote, whether the monitor information lists both stations on the shared table, and whether a cursor parked on the last record can move on to a record appended later. The test also carries its own copy of the pipe-driven helper-process code that other multi-process tests duplicate. Both gaps should be closed.

The test file defines a local HelperProcess class. It opens two pipes with pipe2 and O_CLOEXEC and spawns vdb_table_helper with posix_spawn. Ask writes a command line and polls the read end until a newline arrives, giving up with "timeout" after 60 seconds. The destructor closes the write end and waits for the child. The storage record tests have the same machinery in TableProcess, and the lock tests have it in Station with a kill fallback. A shared test::ChildProcess in tests/common/ChildProcess.h is taking over that job. I'll drop HelperProcess, and with it the fcntl, poll, spawn, wait, unistd and stdexcept includes and the environ declaration. I'll build the helper as a ChildProcess instead, passing the helper path, no arguments, the 60-second answer timeout and OnClose::Wait. Wait keeps today's behaviour: closing input lets the helper close its table and exit, and we wait for it. The Ask calls should stay the same, but I still need to check that ChildProcess::Ask returns the answer line the same way.

The assertions are the larger part. Today, after the helper runs three appends, the test checks only the dirty flags on a and b. After the periodic refresh it checks the dirty flag and the count of 4. A bug that appended garbage, or that kept stale cached records, would pass all of that. I want an end-to-end comparison. The helper already answers "dump" with "ok count|id,name,num;...". So I'll add two small functions. ReadThroughApi walks a handle with VdbTableFirst and VdbTableMoveBy(h, 1) while the result is non-negative. It reads Name and Num with VdbTableGetStr, buffers of 32 and 16 with limits 31 and 15, and builds "name,num;" strings. FromDump turns the dump into the same form: it skips everything up to the '|' and drops the id field of each record. The id is the helper's own numbering and has no counterpart that I read through the API, so comparing name and number in record order is the right level. If there is no '|' at all, FromDump returns "bad dump: …" so the mismatch is readable.

Comparing two derived strings could hide a case where both come back empty. So I'll also check that the written text starts with "h1,", which is the first appended name. That pins the dump to real content. The comparison also relies on the dump listing records in record-number order, the same order the cursor walks. That is probably true of the helper, but worth a look.

Next, the net-monitor information. With the helper at station 77 holding the table open, VdbGetNetMonitorInfo on handle a should report 2 users and 0 waiters. The lines buffer should contain "77\thelper". I'll print the lines on failure. I assume the helper registers under the name "helper", which its init should confirm.

After the "run 1 9" refresh, I'll put a at record 3 with VdbTableSetRecNo. VdbTableMoveBy(a, 1) should then return 1 and leave VdbTableGetRecNo at 4. This covers a cursor whose old view ended at the last record still reaching the newly appended one. Finally, reading b through the API should match a fresh dump, so the refreshed cache shows the fourth record's real contents.

What these checks pin down is data fidelity across processes, monitor bookkeeping for the shared table, and navigation past the old end of the table. The existing dirty-flag and count checks stay as they are.